The LabLink settings dialog gives no way to turn Home Assistant discovery on or off. Whatever is configured there is set silently. Worse, saving the dialog rebuilds the settings from scratch, so any setting the dialog has no control for gets reset to its default every time someone presses OK. I'd like a checkbox for discovery in the dialog, and saving should leave every other setting as it was.

Right now `LabLinkDialog::settings()` starts from a default-constructed `LinkSettings` and copies in only the fields the UI shows: enabled, host, port, user, password, prefix, and the TLS-related ones. Any field of `LinkSettings` outside that set, which today includes `discovery`, falls back to its default when the dialog is accepted. Adding a checkbox fixes discovery itself, but the same reset would happen again the next time a field is added. So I'll keep a copy of the settings the dialog was opened with, `m_shown`, initialised from `s` in the constructor. `settings()` will start from that copy and overwrite only the fields the dialog controls. That keeps settings the dialog doesn't know about intact instead of making me list every field.

The new `lablink_discovery` checkbox needs to go in the .ui file, be set from `s.discovery` when the dialog opens, and be read back in `settings()`. Its label adds one translatable string to the `LabLinkDialog` context, so the catalogue count in the resources test goes from 12 to 13. A test should check two things. First, opening and accepting the dialog keeps the discovery state round-tripping both ways. Second, a non-default value in a field the dialog doesn't show survives `settings()` unchanged.